The export command writes wherever -o points. If that path is mistakenly a Kestrel book, for example the book itself or another one, export silently replaces it with CSV and the book's records are lost. Export should refuse to write over a file that holds a Kestrel book unless the user explicitly passes --force, and the help text should document that option.

Today Export parses its options, builds a RecordStore from bookPath, loads it with MissingBook::kRefuse, and then hands the CSV straight to WriteOutput(outPath, ...). Nothing looks at what outPath already holds. A slip like swapping -f and -o, or pointing -o at the book, therefore overwrites a book with CSV text. The need is a guard before any writing, plus a deliberate way past it. I'll add a --force flag beside --tsv and --bom, list it in kUsage and kDetails, and call a shared helper, RefuseOverwritingBook(outPath, force), which returns kExitOk or an exit code in the same pattern as LoadBook. I'm putting the check before the store is loaded so a refusal happens early and does no work.

A shared helper, not a check written inline, because other commands that write output probably want the same protection. Where it lives and how it recognises a book still need a look. When output goes to standard output there is no file to protect, so the helper has to let that through, and a path that does not exist yet must not be refused. Tests should cover four cases: -o naming an existing book is refused and the book stays byte-for-byte unchanged; --force writes the CSV anyway; an ordinary existing file is overwritten as before; standard output still works.